When the worker thread asks for a new phase, the main thread only puts it in force after that frame's received commands. A reply arriving in the same frame as its request is therefore read in the old phase. Replies should be read in the phase their request set. Entering the game after login should also clear the timeout and, on a reconnect only, resend the cached commands.

Right now `pump()` runs `socket_proc()` and then `update()`. The pending `m_requestedState` is applied only inside `update()`, so whatever `socket_proc()` dispatches in that frame still sees the previous phase. If the flserver answers quickly, its first reply lands in the frame of the `STATE_FLSERVER` request and is judged against the wrong phase. I will split the apply step into `apply_state_request()`, which takes `m_requestLock` and clears `m_stateRequested`. `pump()` calls it before `socket_proc()`, and `update()` still calls it too. Calling it twice is harmless because the flag is cleared, and a request made during the frame is still picked up at the end. I prefer this to moving the whole block of `update()` forward, because the disconnect and close-wait handling should stay where they are.

Entering the game also belongs in one place, `enterGame()`. It clears the timeout, sets `STATE_GAME` and sends the cached commands when reconnecting, or drops them otherwise. It then resets the reconnecting flag and returns whether this was a reconnect. Callers that do this by hand probably need a look. Tests should check that a reply arriving in the same frame as its request is read in the requested phase. They should also check that `enterGame()` resends the cached commands only on a reconnect.